The test host loads the plug-in and drives its parameters from stdin, but it never runs any audio, so the plug-in never learns a host tempo. The tempo-synced delay time, and what the editor shows while Sync is on, cannot be checked end to end through the host. I want a stdin command, `tempo <bpm>`, that plays one block of silence at that tempo so the plug-in takes the tempo up. The host should answer `played <bpm>` so a driving script knows the block has run before it reads anything back.

Today the host loads the plug-in with a hard-coded 48000 Hz and a 512-sample block. It never calls prepareToPlay or processBlock, and it sets no play head. The processor's sync path reads the tempo from the play head during processBlock, so under this host it stays at its default. Commands are get, set, size and quit, parsed by splitting the line into words. To add a tempo command I need a play head the host owns, a processor that is prepared, and a way to run a block.

I'll pull the sample rate and block size into constants so that loadPlugin and prepareToPlay can't drift apart. The host will reuse the FixedPlayHead that the processor tests probably already use through ProcessorRig. It takes a bpm and advances by samples, so the host and the tests see the same transport. The first `tempo` sets the play head and prepares the plug-in. I prepare lazily rather than at load so the existing commands keep working with no audio set up. A `prepared` flag keeps it to one prepare. Each call sets the bpm, processes a cleared stereo 512-sample buffer with an empty MidiBuffer, advances the play head by one block, and reports `played <bpm>`. Tempos out of the processor's range are the processor's concern; the host only passes them on.

On shutdown I must clear the play head before the plugin is destroyed, because the plug-in holds a raw pointer to the member playHead. I'll do it next to removeListener. The comment at the top of the file needs both the new command and the new answer. A test driving the host should send a tempo, wait for `played`, then check through `get` or the editor that the sync readout follows it. It should also check that a second `tempo` call changes the tempo without preparing the plug-in again.